The network helper runs dial backends on behalf of each connecting caller, but the strongSwan backend always takes its runtime folder from the process-wide dialer settings. When the helper dials for a caller, charon's private folder, settings file and VICI socket therefore land wherever the helper's own settings point, not in a place chosen for that caller. Each backend instance should be able to work from folders given to it instead of the dialer-wide ones, with the old behaviour unchanged when nothing is given. This is needed so an ordinary user's engine can dial IKEv2 through the helper and clean up fully afterward.

Today `StrongSwanDialBackend::Dial` builds its `DialerSettings` by calling `GetDialerSettings()` every time. That value goes to `PrivateFolder`, which uses `runtime_folder` when it is set and otherwise falls back to `RuntimeFolder()`, then appends "strongswan". The same settings object is copied into the `Session`, which uses it for charon's settings file, log, record file and socket path. There is no way for whoever owns a backend instance to point it somewhere else.

The problem is that the network helper holds one backend per caller inside a single process. A process-wide lookup cannot tell those callers apart, so every backend the helper creates would share the helper's runtime folder. Setting the global settings from the helper before each dial would race between callers and would also change what unrelated code sees. Changing the signature of `Dial` to take settings would reach into the shared backend interface and every other backend. The narrower fix is to let a backend keep its own optional copy of the settings and prefer it over the global one.

So I give the backend an `std::optional<DialerSettings>` next to `session_`, guarded by the existing `mutex_`, and a setter that takes that lock and stores the value. In `Dial` I take the lock briefly, copy either the stored settings or `GetDialerSettings()` into a local, and release it before anything slow happens; the later work, including `PrivateFolder` and building the session, works from that copy as before. The lock is already used in `Dial` for publishing `session_`, so reusing it adds no new ordering. The PPTP backend needs the same override. It keeps its state in a `State` struct, so its copy lives there and is set under `dial_mutex`, the lock that serialises dials, and its runtime-folder lookup prefers the stored value in the same way.

Edge cases: when nothing has been stored, behaviour must match today, because the fallback still calls `GetDialerSettings()` at dial time. If the stored settings arrive while a session is running, that session keeps the copy it was built with and only the next dial sees the change. If the stored settings have an empty `runtime_folder`, `PrivateFolder` still falls back to `RuntimeFolder()` and can still return an empty string, and the existing check on an empty folder still rejects the dial. The header also needs `<optional>` available where the member is declared, which still needs a look.

While in this file I also reflow the over-long lines and indent the access specifiers to match the project's formatter. That is layout only: the plugin list keeps the same names in the same order, and the settings text concatenation produces the same string.

For testing, the useful case is end to end: a helper started as root with its own program folder, and an engine running as an ordinary member of the helper's group that signs in, dials the IKEv2 node through the helper, and reports that it is connected. After the member is killed with SIGKILL, the test should check that no charon, tun device or private folder is left. The helper test scaffolding, the folder, helper process and run-as-member code, is worth moving into a shared support header so both test suites can use it.